A script set's bytecode file can be altered, cut short or padded, and nothing notices. The set still loads and the game runs corrupted bytecode. I want the assembler to record a check of the bytecode inside the set itself. A loader should then be able to tell three cases apart: the bytecode matches, it does not match, or the set carries no check at all. Sets built before this exists must keep loading as they do now. A damaged set should be refused with a clear reason instead of being run.

Today an assembled set is a group of per-file images, with the .sd bytecode and the .lbn label-name table among them. The only thing guarding the bytecode is the 128-byte signature in the .bl file, and that says nothing about the .sd contents. A single flipped bit anywhere in the bytecode goes straight through. The .lbn image has fixed-size records with a comment field. Its last record, kLabelNameRecords - 1, is never a label, so its name stays empty. That gives me room to store a check without changing the layout or the file sizes.

I'll write "sdcrc <CRC-32 as 8 hex digits> <size>" into the comment field of that record. Including the size catches truncation and appended bytes, not only changed bytes. Storing it as tagged text lets VerifyBytecodeCheck return 0 when the tag is absent, so old sets still pass. It returns 1 on a match and -1 on a mismatch. I'm keeping it in the existing .lbn image rather than adding a separate check file, because adding a file would change the set's file list. The assembler, or BuildScriptSetImages, probably needs to call PutBytecodeCheck once the .sd image is final, and I still need to confirm where that happens. ReadScriptSetFiles should verify the check only when the .lbn image has its full area size. On a negative result it should clear every image and report that the .sd bytecode does not match the set's check value.

There are a few edge cases. The record's first byte, its name, must stay zero so that nothing treats it as a label. An .lbn image of the wrong size shouldn't be indexed at all. A set with no .lbn skips the check, and an old one returns 0 and carries on.

The test should assemble a tiny script, build the images and expect 1 on the original .sd. It should expect -1 for a single flipped bit, for one byte cut off, for one byte added, and for a same-size buffer of filler bytes. It should assert that the record's name byte is 0. Finally, it should zero the .lbn from the check record to the end and confirm that even filler bytecode then returns 0, which is the old-set path.